Several libraries each keep their own copy of the same small text routines: squashing a text onto one line, folding English plurals for word matching, and percent-escaping a string such as a password placed in a connection URI. The copies have already drifted apart. One one-line routine treats vertical tab and form feed as blanks and another does not. Only one of them lives where other code can reach it. These routines should live once, in the shared stateless text helpers, with one agreed behaviour, so every caller gets the same result and later fixes land in one place.

Today the connection-URI code has a private percent_encoded that escapes everything except ASCII letters, digits and "-._~". The notes matcher has private folded and one_line helpers. The comment code has one_line_comment, which does the same job as one_line but also counts '\v' and '\f' as blanks, while one_line stops at space, tab, '\n' and '\r'. So the same question or comment text can come out differently depending on which library handles it. The shared text header already has ASCII-only trimming and case helpers built on kAsciiSpace, so the blank set is already decided there.

I'll add three pure, header-only functions next to those helpers: collapse_blanks, fold_plural and percent_encode. I build collapse_blanks on kAsciiSpace rather than an inline list of characters, so it uses the same blank set as the trimming helpers. It keeps the existing algorithm. A blank is only remembered once something has been written, and a space is only written before the next non-blank. That removes leading and trailing blanks and gives "" for a text made only of blanks.

fold_plural takes the rules of folded: words of three letters or fewer stay as they are, "ies" becomes "y", and "sses", "xes", "ches" and "shes" lose two letters. Words ending in "ss", "us" or "is" stay, and otherwise a final "s" goes. I also add "zzes", so "buzzes" folds to "buzz" instead of "buzze". That small change in matching behaviour is deliberate.

percent_encode gets an optional keep set, because a path component needs "/" left alone while a URI component such as a password does not. With the default empty set it matches the old percent_encoded byte for byte. It uses upper-case hex and indexes with the byte taken as unsigned, so bytes of 0x80 and above come out as two-digit escapes.

The callers then change. The URI code calls text::percent_encode and includes the header. one_line_comment becomes a one-line forward to collapse_blanks, which probably keeps its '\v' and '\f' handling, though I still need to check that against kAsciiSpace. The notes matcher drops folded and one_line. Its word splitting becomes a plain lower-casing pass, and note_words probably applies the plural folding on top of that. Its list of common words moves to an exported is_function_word, and the header comment that describes the ranking has to be updated to match. Any other users of the removed helpers still need a search.

Tests should check several things. collapse_blanks must remove surrounding blanks, merge mixed runs of blanks, and return "" for blank-only input. fold_plural must handle "categories", "boxes", "orders" and "buzzes", and must leave "status", "analysis", "class" and short words unchanged. percent_encode must turn "p@ss" into "p%40ss", keep "/" only when asked, escape a high byte, and leave "-._~" alone.